Today the folder list and the file list each carry their own read-sharing plumbing. This includes a per-list folder watch, a hand-off of the files a folder read saw to the pane's file list while changed() runs, and readsSameAs/refreshFrom pairs that the pane board walks so that panes showing the same folder don't read it twice. This is fragile and duplicated, and it only shares reads in the exact orders the board codes for. What's wanted is one shared read cache, owned by the pane board and used by all lists, so that a folder is read once per step however the lists ask for it. A list standing alone should still work on its own. Behaviour the user sees must stay the same.

Right now FolderList::setPath reads the folder through FolderReader::contents with its own m_watch. It displays the subfolders, parks the files in m_openedFiles while it emits changed(), and expects the pane's FileList to collect them through handFilesTo. refresh() consults m_watch.mayHaveChanged to decide whether to read again or redisplay the model's own subfolders. Then there is a second path, refreshFrom and openRead, which copies another list's subfolders and watch state. The pane board drives that path through refreshInTurn, which looks back for an earlier list with readsSameAs. FileList mirrors all of this with its own watch and takeListing.

The real problem is that knowledge of "was this folder just read" lives in each widget. The sharing has to be wired by hand between specific pairs: folder list to file list, list to earlier list in the same refresh. I want that knowledge in one place, a FolderReadCache. The cache hands out subfolders and pattern-filtered files and decides by itself whether an earlier read still serves. The lists then stop knowing about FolderWatch and FolderReader entirely. I considered keeping refreshInTurn and only moving the watch into a shared object, but that leaves the readsSameAs/refreshFrom API on both lists. Once a cache answers the same question, that API is dead weight.

For setPath, the property I must keep is that the file list opened in response to changed() takes the same read and does not go back to disk. So I scope a FolderReadCache::Step around opening the folder and emitting changed(). Inside it, openFolder(clean) reads and returns the subfolders, and a files() request from the file list within the step reuses that read. refresh() collapses to displaying m_cache.folders(path()). m_openedFiles, handFilesTo, openRead, load and refreshFrom all go away. The pane board loses refreshInTurn and its FolderReader/FolderWatch includes, and it passes its cache into each Pane. Pane then presumably forwards it to both lists. That wiring and the FolderReadCache class itself still need writing or checking.

A list built without a cache, as tests or standalone uses might do, still has to work. So the parent-only constructor delegates to the cache-taking one with a fresh FolderReadCache(1) and takes ownership in m_ownCache. Because m_cache is a reference and m_ownCache a unique_ptr to an incomplete type in the header, the destructor is declared and defaulted in the source file. Member order matters: m_ownCache is declared first, so it is still alive for any use through m_cache during destruction.

While I'm here, the mouse handling both lists duplicate moves into a shared ListBoxView base. That covers left-button-only selection and dragging, and the mouseReleased signal for pop-up menus. So FolderList drops its press/release/move overrides and the setup calls like uniform item sizes, static movement and no edit triggers. It passes SingleSelection and LeftButtonDragsOnly instead. keyPressEvent falls through to ListBoxView. I need to check that ListBoxView still emits mouseReleased with the same arguments, since whoever connects to it (probably Pane) relies on it.

Tests should pin down that opening a folder via setPath causes one read shared by the folder list and the file list reacting to changed(). They should check that two panes on the same folder refreshed in one step read it once, and that a standalone FolderList still reads and refreshes correctly. Unchanged behaviour also needs covering: the empty path is ignored, an unreadable folder shows its path with no subfolders, and the right button neither selects nor drags.